Today a statement that hits a row locked by another session can hang for the server's default lock wait, about 50 seconds. A member's click then stalls that long, and across retries a transaction can take even longer. Each transaction, with all its retries, waits and pauses, should give up within a bounded time and report a lock-wait timeout instead of hanging.

Right now open_server sets only read and write timeouts and turns off reconnect. Each new session therefore keeps the server's innodb_lock_wait_timeout, which the 50-second figure in my comment refers to. db_execute checks prepare_session and then sends the statement, so a locked row stalls the call for the server's full wait. I'll give every session a short wait of kLockWaitSeconds through MYSQL_INIT_COMMAND when it opens. That covers reconnects too, but reopen also has to reset lock_wait_s to match. A fixed per-statement wait does not bound a whole transaction across its attempts, so inside a body db_execute also calls fit_lock_wait. That call shrinks the session setting to the time left before lock_deadline_ms. It refuses with ER_LOCK_WAIT_TIMEOUT once less than kShortestLockWaitMs remains, and in that case the statement is not sent.

COMMIT and ROLLBACK run with no deadline. A test should check four things. Statements past the deadline are not sent and report 1205. The SET is issued only when the whole-second value changes. A reopened session starts again from kLockWaitSeconds. Statements sent outside a transaction body are held to no deadline, though they still run with the session's current lock wait.